The tests' bounded waits are fixed in milliseconds, and they give out on slow or heavily loaded machines. One example is the helper that opens a file dialog and reads the entries its detail view lists. It gives up after five seconds and lets the view lay out for 200 ms. On a slow or busy machine the dialog or its rows may not appear in time, so the test fails spuriously. Every bounded wait should stretch the same way across the suite, so that slow runs still pass.

Right now `listedEntries` starts a QElapsedTimer. It polls every 50 ms for a visible QFileDialog for up to 5000 ms. It then spins the event loop until the tree view's model has `entries` rows, under the same 5000 ms cap. After that it spends a fixed 200 ms letting the view lay out. None of these limits changes with the machine. A slow host hits them, and the test fails because the wait is too short, not because the behaviour is wrong.

Other tests across the suite are moving to a shared `support::wait_ms` helper from `support/waits.h`. Serial reader timeouts, compaction and backup waits (all but one short compaction wait that is meant to run out), and the poster's postings wait go through it. I'll use the same helper here instead of raising the literals or adding a local factor, so one setting stretches every wait alike. I compute the 5000 ms budget once into `waitMs`. The recursive `look` lambda captures it by reference and uses it both for finding the dialog and for waiting on rows. That way the two checks agree on a single deadline measured from `waited`.

The 200 ms layout pause also goes through `wait_ms(200)`. Layout is just as slow on a loaded machine, and reading columns too early would give empty text. The comment above the function should say that the five-second wait is stretched like every other bounded wait. There is no new behaviour to test. Existing tests that use `listedEntries` should still pass unstretched and keep passing when the stretch is turned up.